Reading a reminder day file is slower than it needs to be. Each key and value string is copied into a fresh byte array as it is read, even when the caller only wants to look at it: to check a marker, or to search a note. Scans over many days pay for an allocation and a copy per string. Callers need a way to read an archive string without copying it. UTF-16 tagged strings must still come back as UTF-8, and readString must keep its current results.

Today readString handles the optional UTF-16 tag, reads the length, takes that many bytes through take, and then builds out. A plain string becomes a new QByteArray copied from the buffer. A wide string is decoded into a QString, and toUtf8 turns it into a new array. So every string costs an allocation, and a caller such as the reminder day reader, which probably only inspects keys and values, cannot avoid it.

I'll move the body into readStringView, which fills a QByteArrayView. For a plain string the view points into the reader's own data. A wide string has no bytes in the source that could be viewed, so the caller supplies a QByteArray named converted. It receives the UTF-8, the view points at it, and it is left untouched otherwise. readString then becomes a thin wrapper: if converted is null, it copies the view; otherwise it moves converted. Results stay the same as before. Returning an owned array for every case is what the code already does and is exactly the cost I want to drop, so the two-output shape is worth its awkwardness.

Edge cases: an empty plain string yields an empty view. An empty wide string would leave converted empty but possibly not null, and the wrapper still returns the right bytes either way. The view lives only as long as the archive data or converted, so callers that keep views must keep converted too. Since take now runs for every string, I'll make it and readUInt8 inline in the header. Tests should cover plain and UTF-16 strings through both entry points, including a truncated length, and check that converted stays null for plain strings.